Two things are missing from the table. First, an update that finds a record by key and then edits it reads the record twice: once to find it and once more under its lock when editing starts. On a file server each read costs a round trip. Callers want a way to ask Locate to find the record already in edit, read once under its lock, and to fall back to the usual wait when another program holds it. Second, building an image reads every record, even when a plan reaches only a few records of a large table. An image built from the index files alone is wanted, along with a way to fill in just the records needed later and an estimate of what the index-only image costs.

Right now Locate pads the text, drops the read-ahead, and searches. It uses the digit-key cache, the scan trust, or the tag's tree, and every candidate is checked with records.ReadFrom and Matches. Once a match is found it becomes the current record and nothing is locked. A caller that wants to change it calls Edit next, which probably locks and reads the record again. For a find-then-update, I want to lock the first candidate before reading it, so the one read is done under the lock. I'll add a LocateFor argument that defaults to Reading, so existing callers keep their behaviour, and lock only when the purpose is Editing and the table is not read-only.

The three search paths each read a candidate the same way, so I'll fold that into one ReadCandidate helper. It makes one try with records.TryLock on the first candidate only, without waiting. If another program holds the lock, the record is read unlocked and Edit waits later as usual. A record whose write is already held in held_at is locked by us already and must not be locked or unlocked again. The lock has to be released if the read throws a DataError, and also if the record does not match. One catch in the tree loop: it used the raw record to decide whether a mismatch was a miss (another key, or no record) or a deleted record that keeps its key. ReadCandidate now returns null on a mismatch, so I'll fetch the bytes again with records.AheadCopy, which probably hands back the read-ahead copy without another call. That still needs a look.

Locate can leave early, throw, or find a different record than the one it locked, for example after falling from the cache down to the tree. A small scope guard handles this by clearing lock_candidate and unlocking locked_candidate whenever it is still set. Only when the found record is the locked one does Locate put it in edit the way Edit leaves it. That means saved is copied from the record, editing is set and modified is cleared, and locked_candidate is zeroed so the guard keeps the lock.

For images, ReadImage mixes building the ImageSource with the retry loop for a growing table. I'll split it into Impl::SourceOf and Impl::BuildImage, which takes the builder as a function pointer. Then ReadImage and ReadIndexImage differ only in passing BuildTableImage or BuildIndexImage. BuildImage should also clear source.report after each attempt, since the report is local to the loop. FillImage rebuilds the fields from the image's key and text field indexes, makes a source with no progress callback, drops the read-ahead and hands off to FillIndexImage with m.gap_bytes. It returns true at once for an image that is not partial.

CostOfImage becomes CostOfIndexImage plus the table's bytes and read calls, so both estimates share the index-file part. The CheckActive moves into CostOfIndexImage, which runs first. The header gains the declarations, the image code gains partial searches, and `<utility>` is needed for std::exchange.

The tests should pin down several things. Locate for Editing on a found record leaves it in edit and locked. On no match, or on a mismatching cached candidate, nothing stays locked. A record held by another program is still found, unlocked. Reading keeps its old behaviour. For images, the index-only image should agree with the whole image on keys, order and first record. Filling all its records should give the whole image. A set whose tag has a condition should get no index image.